The write verifier that runs after the compile passes has no test of its own. Its rules are reached only through whole-model compiles, and those never produce a faulty rewrite, so any one rule could stop firing without a test failing. Each rule should be shown to refuse the fault it exists for, with its own message: a definition of a file constant, of a model input, a second writer, a shape that disagrees with the declared one, a write with no shape set, and a read of something nobody defines. The same check must also accept an untouched, correct graph.

Today `runtime::check_writes` is the net behind every rewrite the passes make: fusion, folding and whatever comes later. A correct compile exercises only its accepting path. The refusals are the part that matters when a pass goes wrong, and none of them is pinned. A real model file cannot reach them either, because `read_and_verify` and the rest refuse bad inputs long before, or never build such a state at all. So I have to produce the faulty states by hand.

The most realistic base is the state the earlier passes leave behind. I build a small conv followed by RELU with `ModelBuilder` and parse it. Then I set up a `runtime::CompileState` the way compiling does: every per-tensor and per-operator vector sized from the model, the signature inputs and outputs copied in. After that I run `read_and_verify` with the input shape [1,4,4,2], then `load_constants`, `schedule` and `prepare_operators`. These are declared in the passes header, which this file does not include yet. The manual setup repeats what the compile driver does, so I should check it against the driver to be sure no field is left in a state the real pipeline never produces. I assert that exactly one step remains, which means the RELU fused. That makes step 0 the fused conv, and the intermediate conv tensor has no writer of its own.

Each case is a small function applied to that state, paired with a fragment of the message it must produce. With the builder's numbering, the input is tensor 0, the weights are 1, the conv result is 2 and the RELU output is 3. The faults are: a definition for the weights, a definition for tensor 0, a second definition of tensor 3, the last definition's shape changed to [1,4,4,3], a write of the weights added to step 0, and a read of tensor 2 added to step 0. The first entry injects nothing and has an empty message. For it the check must return true, and for every other entry it must return false, so `!*rule` gives the expected result directly.

The error string is shared and never cleared between cases. Since every expected fragment differs from the others, a stale message from an earlier case cannot satisfy a later one. For the empty case, find of an empty string always succeeds, which is what I want. I rebuild the `Graph` and the state on every iteration, so faults do not pile up and each rule is tested alone. Reusing one parsed model is fine because nothing here mutates it.

The test should pin down three things. A clean post-pass state passes. Each single fault is refused. And the refusal names that fault's rule, not just any failure, so a refactor that merges or drops a rule shows up by name.